The developer console keeps its command history in a file below the base directory. Right now that file is written readable by anyone on the machine, the same as any other script-written file. Typed commands can hold secrets. The console history should be saved so that only its owner can read it, even when a readable copy already exists. The save should still happen in one step, so a crash never leaves a half-written history.

Scripts can already write below the base directory with write_root and append_root, which go through write_below with WriteRoot::Base. Below the game directory, replace swaps a file in one step. replace_file_confined creates its temporary file with mode 0644 and renames it over the old file. That gives any user read access. Changing permissions after the write would leave a window where the file is readable. So I am adding an owner_only flag to replace_file_confined, defaulting to false so existing callers keep 0644. When it is set, the temporary file opens as 0600. Because the rename replaces the old inode, a file that was readable before comes out private afterwards.

On the script side, I am adding file_replace_root_private and registering it on the file class as replace_root_private, taking two string arguments. It calls replace_file_below against host->base_directory with the flag set, and returns false when there is no host. I am not adding a general mode argument, because the only need is the console history, and a narrow method keeps scripts from choosing arbitrary modes. The console's Ruby code probably still has to switch to the new method, which needs a look. The test should write a readable file first, replace it privately, and then check both the content and a mode of exactly 0600, so the case of an earlier readable file is covered.